The best-scores table can only be saved on Linux and Windows, because the file-system services it relies on exist only for desktop systems. The game also runs in a browser, and scores should persist there too, stored on the site's IndexedDB.

This header is the seam for the file-system services the best-scores table needs. Each operating system has its own implementation file, posix_files.cpp or win32_files.cpp. Failures are reported by return values, and only src/platform/ includes the header. DataFolder() documents a Linux path under $XDG_DATA_HOME or ~/.local/share and a Windows path under %APPDATA%. A browser has no folder at all, so I am adding a third implementation, web_files.cpp, backed by IndexedDB. I am not bending the table's own code for the browser, because this seam already exists to keep such differences out of it.

In that implementation, DataFolder() returns a prefix for the keys rather than a path. JoinPath then produces a key name, so the rest of the interface stays as declared here. The header comments have to say this, since "operating system" and "folder" no longer fit.

The build probably needs to compile web_files.cpp for the web target. Its other functions still need a look so that IndexedDB errors come back as return values and never as messages. A test should confirm that scores saved in the browser are read back after a reload. It should also confirm that an unavailable store gives a failing return value.